When the recovery file is loaded at start-up and turns out to be in an older layout, or damaged, or too large to read, the user is told nothing. The file may be rewritten or set aside quietly. Nobody learns where the original copy went. Start-up should report what happened to the file and where the file as it was is kept. It should also show recovered records from a damaged entry as damaged, even if their text parses cleanly, so the user does not trust them.

The recovery store object already records what the load did to the file. That note has a kind (none, rewritten, tooLarge), the path the original was kept under, and the size. MainSession only offers recovery through createRecoveryStore and never turns that note into anything the user sees. I'll add a const method on MainSession that returns the message text for the note, and an empty string when there is no store or nothing happened. frmMain shows the text as a notice before the recovery offer, so the offer stays a separate prompt. The text names the store path and the kept path, and for tooLarge it also gives the size in bytes. The message is built in the session rather than in the form, so the wording lives with the other session texts and tests can compare it exactly. The switch lists the none case explicitly and breaks out to return an empty string.

In RecoverUnsavedExposures, a record read back from a damaged entry can still parse without errors. I'll mark every exposure it produced as damaged, from the first new index up to ExpCount, whenever the record is flagged damaged. I need the record header for this. Tests should check that an old-layout store gives two prompts, the notice and then the offer, and that the notice text matches exactly. They should also check that the kept file holds the original bytes.